On the PUTGm tab, when several options are chosen together (obturators, a fixing element, holes and a jumper), the generated description becomes long. At the window's smallest size, the description box is shorter than its text, so part of it is cut off or needs scrolling. The whole description should always be visible at once, because users read and copy it from there.

PutgmTab sets up PUTGm_Description as an ordinary QTextEdit straight from the .ui file. A QTextEdit does not grow its height to fit its document, so when the layout squeezes the window down to its minimum size hint, the editor keeps whatever height the layout gives it. The combination of shape 092, construction 04, the KVF, holes and jumper checkboxes produces the longest text, ending with the "перемычкой" clause. That is the case where the viewport ends up shorter than the document. The project already has an app/wholetext.h helper with keepTextEditWhole. I would rather call it on PUTGm_Description in the constructor, right after setupUi, than hand-roll a resize handler in this tab, so that the behaviour stays the same as in other places that probably use it.

The test has to build that worst case. It selects the 092 and Const_04 radios and checks the three boxes, then resizes the window to minimumSizeHint(). It waits briefly so that layouts and the text relayout can settle. It first confirms that the text really contains "перемычкой", so the case isn't vacuous. Then it asserts that viewport()->height() is at least qCeil(document()->size().height()), rounding up so that a fractional document height can't pass by truncation. The failure message prints both numbers. This needs the QtMath and QTextDocument includes.